Writing a page encodes the same record values into code page 932 again and again. A field used by several tags on a template line, or on many lines, is encoded at every use. The log line for each item encodes it once more. On large databases this repeated work is wasted.

Each value should be encoded once per record and reused by the page and the log. The bytes written must not change, and lines whose values grow very large must still fail as they do now.

Today `readItems` writes each item to the log with `log.text(table[i])`, which encodes the UTF-16 text. Then `TagPlan::appendEncoded` goes through `withValue` for every tag of every line and encodes that value's text again into `out`. I want a per-table cache that sits beside a `Table`. It holds, for each of its 101 slots, the encoded bytes and a `plain` flag: no "<" and no trailing high surrogate, which matches the check the planned path already makes. A generation counter lets `forget()` drop every entry in one step. The record loop will probably need a `forget()` on the field cache after each new record is read and before its values are used; that call still needs a look. I keep the cache out of `Table` and leave `exchangetag` untouched, so every other caller stays as it is.

The cached bytes are only valid when the opener starts with the `TAGIN` character, so that `plain` means the same as the existing `opener_.front()` test. The tag must also have no plus or minus, and any width must be no smaller than the value, so the padding is plain ASCII zeros. Every other tag still goes through `withValue`. Since the planned path skips `exchangetag`'s limits, I add a growth bound, `kPlannedGrowth`, on both paths. A line that passes it falls back to `exchangetag`. `readItems` and `itemLabels` switch to bytes, and `writePage` takes the cache.

Tests should check the following. Page and log bytes are identical to the uncached output. A value with "<" or a trailing high surrogate falls back correctly. Width padding matches. Values refresh after `forget()` with a new record. A line that grows too much still fails as before.